Substructure searches over records already in the target cache are slower than they should be. Each cached target is stored in a compact form and has to be rebuilt into a molecule for every comparison that needs it. The only cheap rejection before that rebuild comes from the text and the summary. Cached targets should be held ready to match, so any handle or thread can use one without rebuilding it. Non-matches should be rejected quickly from the prepared forms. The cache should count memory accurately, and its bound should be settable through VESKCHEMSEARCH_MEMORY_MB.

Today `prepareTarget` reads the molfile, summarizes it, and then stores it one of two ways. A molecule with query features is kept as a shared `ROMol`, because such features do not all survive a pickle. Every other molecule is pickled without conformers, and the live molecule is handed back through the `live` out-parameter so the handle that built it can use it. Any later handle that gets the entry from the cache calls `restoreTarget`, which unpickles. So a cached record costs a full rebuild on every handle that touches it, and the cache saves only the parse, not the molecule construction.

I want the prepared target to simply own an immutable molecule. That way the cache, the handles and threads all share the same `mol`. `restoreCopy` then becomes a plain copy for `restoreEditable`, and `restoreTarget` and the `live` parameter go away. `MolText::targetMolecule` can return `target_->mol` directly, and `targetMol_` disappears from the handle. The callers need updating too: the reaction code that calls `prepareTarget(block, nullptr)` and the comparison code that passes `&live`.

Keeping whole molecules costs memory, so before storing I trim what no comparison reads. I always clear conformers, which is what the pickle already dropped. For molecules without query features I also reset the property dictionaries of the molecule, its atoms and its bonds. Molecules with query features keep their properties, since those may describe the features. I still need to confirm that no stereo-aware match reads an atom or bond property the reader leaves behind. I believe it relies on tags rather than props, but that needs a look. The cache also has to know how big each entry really is. So I compute `molBytes` once at preparation and pass along the atom count from the V2000 counts line, hydrogens included, since hydrogens are suppressed by then.

`drawnAtoms` has to be defensive. If fewer than three newlines exist, `find` returns npos and pos wraps to 0, but the loop does not stop, so it does not always return 0. Lines too short, a counts line mentioning V3000, or non-digit characters in the first three columns also give 0. The `compare(pos, 0, "")` test compares zero characters and never rejects anything, so it adds nothing, and I may drop it. Spaces in the field are skipped, which matches how right-justified counts are written.

For faster rejection I compute screen bits: a target fingerprint when preparing the target and a query fingerprint from the planned `QueryGraph`. `Comparison::substructure` then checks `summaryAdmits` and `screenAdmits` on the prepared forms before `isSubstructure`. The text screen for the graph moves inside `MolText::target`, so it applies only to texts not yet in the cache. A molecule kept ready is cheaper to screen by bits than by rereading its text. A target that cannot be screened gets all bits set, so it never produces a false rejection. With this much more memory per entry, the cache bound and the per-node overhead need revising. The limit should come from the environment variable when it is a number.

Tests should cover several things. Substructure results must be identical with screens on and off, including for query-feature targets and stereo comparisons. A target first read without stereo must still be replaced by a stereo reading. `restoreEditable` must return an independent copy. Two handles on the same text must share one molecule. `drawnAtoms` should be checked on V2000, V3000, truncated and malformed counts lines.